An idle editor window should give back its frame's memory, several megabytes of shared memory, about a second after the last frame was shown. Today each desktop does this its own way. Windows may let the frame go while a message box, dialog or long work still shows it. The rule should be the same on every desktop, let go once per rest and never after the window is gone.

Today each host arms its own timer from the frame's onPresent. GtkHost resets a g_timeout_add source on every frame and skips letGo only when modals_ is non-empty. Win32Host calls SetTimer and lets the frame go in WM_TIMER with no check at all, so it probably frees the frame under a dialog or during long work. I want the window loop to own this rule, like its other rules. A new WindowLoop::framePresented would take the host's letGo and note the time with clockMs(). Posted work probably waits while a dialog or long work runs, which keeps the frame safe there without each host checking modals.

An animation presents a frame every turn, and I don't want to post or cancel work each time. So only one rest is posted, guarded by frameRestPosted_. When it falls due, it re-posts itself for whatever time is left since framePresentedMs_, and only then clears the flag and calls letGoFrame_. If gone_ is set it skips the call. Both hosts drop their timers, and GTK drops frameRest_ and its constant. The test should pin down three things: a second frame shown 600 ms later delays the release to a second after that frame, the frame is let go once per rest, and nothing is let go after windowGone.